Attack detection in the position code still works by looking at squares one at a time, which duplicates the bitboard attack logic used elsewhere in the rules engine. The same applies to the en-passant victim square and the castling rook hop: each is hand-coded in several places, once in making a move and again in unmaking it. These copies can drift apart, so a fix in one may be missed in another. The position code should defer to the shared geometry and attack logic, with make, unmake and attack queries behaving exactly as they do today.

Right now Position::isAttacked walks the board directly. It checks the two diagonal pawn squares, which sit one rank behind the target square from the attacker's point of view. It scans the knight and king target tables. Then it follows the eight rays from kRays, stopping at the first occupied square and matching a queen, or a rook on directions below 4 and a bishop on the rest. In makeMove and unmakeMove, the en-passant victim is written as move.to - 8 or move.to + 8 depending on the side. The castling rook moves from from+3 to from+1 on the king side, and from from-4 to from-1 on the queen side. Each of these facts is written out twice, once per direction.

The problem is duplication, not a wrong result. The search is moving to a tracked position that carries bitboards, and NodeMoves now takes a Position together with its bits. That means a bitboard attack test already exists in the board-bits code. Keeping a second, mailbox-based attack test alongside it risks the two disagreeing on some corner, such as a slider blocked by the attacker's own piece. The fix is to build a BoardBits from *this and return bits.attacked(square, attacker, bits.occupied). That makes inCheck, which calls isAttacked, agree with the generator by construction.

I considered keeping the loop as a fast path, since it avoids building bitboards for a single query. But the hot callers are probably moving to the tracked bits, so isAttacked on a plain Position is mostly a convenience now, and one source of truth is worth more than that speed. Whether BoardBits can be built cheaply from a Position, and whether attacked() takes occupancy in the form I expect, still needs a check in its header. For the move geometry I will use pawnPush(us) for the victim, move.to - pawnPush(us). I will use isCastling(move) together with castlingRook(move), which returns a from/to RookHop. Unmake then simply reverses the hop. This assumes pawnPush gives +8 for White and -8 for Black, and that castlingRook gives exactly the offsets used today. I need to confirm both against their definitions, because a sign error would silently break en passant for one colour.

Edge cases to keep in mind: en passant, where the victim is not on move.to. Unmake must restore the captured pawn behind the destination and clear move.to. Castling on both wings for both colours, where unmake has to put the rook back before the king square check runs. Promotion, which is untouched. For attacks, the cases are pawns on the first and last ranks, sliders behind own and enemy blockers, and kings next to each other.

Tests should pin several things. isAttacked should agree with a brute-force reference over many positions, including x-ray and blocker cases. A make/unmake round trip should restore the board exactly for en passant and for all four castles. Perft counts on standard positions should stay unchanged, since those cover both the geometry and the check detection.